The fast document writer that fuses Base64 decoding with JSON text output currently lives in the json area as json::DirectDocument, together with its sample-reader choice. Now the command-line tool needs the same fast writer for its output buffer, and not only the Python binding. So the writer and its sample-reader selection should have a home of their own, separate from the JSON reference code, and both callers should use it from there. The fuzz check that compares this fast road against decode_b64 plus the reference document must keep working, with the same coverage, after the move.

The fuzz target builds a json::DirectDocument for each version and text. For every json::SampleReader this CPU supports (Portable, Bmi2, Avx512), it checks that the document and error it produces equal the reference outcome from decode_b64. It also puts a guard byte after the prepared length to catch any write past the document. The writer is moving out of the json namespace into its own fused area. The class becomes fused::Document in fused/document.h, and SampleReader, sample_reader_supported and best_sample_reader now probably come in through fused/samples.h, which that header includes. Nothing about the behaviour changes. prepare(version, text, reader) still returns the exact length or the same Error as decode_b64, and write still fills that many bytes. So this file only needs its include, type names and namespace qualifiers updated.

I'm keeping the test logic as it is, because the checks are the point of the file. The kReaders array, the skip for readers the CPU doesn't support, the 0x5a guard byte with its FUZZ_CHECK, and the comparison with the reference outcome all stay. I could leave json-namespace aliases in place and avoid touching callers, but that would blur what the new layout is for. Since the tool now shares this code, renaming properly is cleaner. The header comment and the failure messages should say "fused road" and name fused::Document, so that a report points someone at the right module. I'll leave run_direct's name alone, since it is only a local helper.

Other callers change the same way: the unit test for the document uses fused::Document and fused::best_sample_reader. The build files that list these sources and include paths still need a look. The existing unit test's per-reader equality checks compare every supported reader's output with the reference, and BestReaderIsSupported checks only that the best reader is supported. This fuzzer keeps guarding against overruns and against differences from the reference.